Dragging an object's handle from a scripted edit step writes whatever the handle produces straight into the object, and nothing checks it. A value set directly goes through the same checks as every other parameter: a number past its limit is held at the limit with a line saying so, and a value that is not a finite number is refused. A drag skips all of that. It can leave out-of-range values, or place the object or its children where no finite number stands. I want drags checked the same way sets are, with a refused drag fully undone and the step failing. A handle that stops short of the requested position should also say so.

Today DragHandle finds the object and the handle and records an undo. It then calls data->SetHandle with the target position, sends MSG_UPDATE and redraws. Whatever SetHandle writes into the object's container, or into the matrices of the object and its children, is accepted as is. Values set through a parameter pass hostdesc::GateParameter, which can hold a number at a limit or refuse it. A drag never reaches that gate, so the two ways of editing disagree about what an object may hold.

To compare, I need the state from before the drag. I take a copy of the data container and the local matrix of the object and of every object under it. Children matter because a handle can move them, and a non-finite matrix there would quietly drop geometry out of the scene. I collect the matrices with a small recursive walk over GetDown and GetNext, starting at op's first child, with op itself added first. After SetHandle I go through the container entries and skip any that compare equal to the saved value. Only what the drag changed should be judged, so a value that was already out of range before the drag does not fail it. Each changed value goes to GateParameter. If the verdict is held, I print the note and write the held value back. If it is refused, I stop. Next I check every saved object's matrix for finiteness (offset and all three axes). On either kind of refusal I restore the whole container and every saved matrix, and I return a message naming the object through hostdesc::ShownName. DragHandle puts that message in *error and returns false before MSG_UPDATE and the redraw.

I could have gated inside each object's SetHandle, but that would mean touching every handle implementation and would still miss the child matrices. Gating after the fact, against a snapshot, covers every object type at once. It also matches how the loader now passes placement matrices through the gate. Restoring by hand matters even though an undo was recorded, because the step fails and must not leave a half-applied edit behind.

For a linear handle I also ask GetHandle where the handle ended up. I project both the requested and the resulting position onto the normalized direction, relative to the handle's original position. If they differ by more than 1e-6 times the larger of 1 and the requested distance, I print that the handle is held short. I skip this when the direction has zero length, so there is no division by zero. Only linear constraints are checked; other handle types pass silently for now.

The messages depend on ShownName and on hostdesc's note text. Number output there now goes through RealToString, so the printed values should be consistent with the other notes. New includes are needed for the vector, pair and max helpers and for host_description.h.

Tests should cover several cases. A drag that pushes a parameter past its maximum should end at the limit and print a held line. A drag that produces NaN or infinity in a parameter, or in a child's matrix, should fail with the message, leave the container and all matrices exactly as before, and skip the redraw. A linear handle stopped by the object should print the short-of line, and an unconstrained drag should print nothing.